The process tests for the client, and the other test sources next to them, do not follow the project's code style. Pointers and references sit against the type instead of the name. A struct's opening brace stays on the declaration line. Several one-line ifs put their body on the same line. Some statements are wrapped at a narrower width than the rest of the code uses. I want the test code brought into line with the project's formatting rules without changing behaviour, so that reviews only show real changes and an automatic format check stays quiet.

The file is a process-level test. It starts the client under xcb and drives it with xdotool. It waits for the "Login" and "Warning" windows, types credentials and clicks the close button at a position computed from the window geometry. Then it checks exit codes, stderr and the log database. Nothing about that behaviour needs to change. The problem is purely how the code is laid out. Declarations such as `const QString& title`, `QProcess* owner` and `QList<QProcess*>` bind the symbol to the type. `struct Geometry {` keeps its brace inline. `geometryOf` packs four `if (kv[0] == ...) g.x = ...;` statements onto single lines. A few calls, such as the QFAIL message in `dismissWarning` and the `RunFolder::query` call in `loginAndClose`, are broken early as if the line limit were shorter than the one the rest of the project allows.

The cause is probably that these files were written or last formatted under different settings from the current ones, or never went through the formatter at all. The neighbouring test helpers show the same pattern. They have `const char* const`, `Display*`, a `FakeLog` struct with an inline brace, a stray blank line in `FakeBus`, and an `Inhibit` declaration split over two lines. So this is not a single file's slip.

I will not hand-edit a few spots. I will run the project formatter over the test sources and accept its output wholesale. Hand fixes would drift again, and partial fixes leave the check noisy. That means pointer and reference marks move to the name: `QString &`, `QProcess *`, `auto *p`, `QList<QProcess *>`. Class and struct braces go on their own line. Every controlled statement gets its own line. Calls that fit within the configured width are joined onto one line, which is what happens to the QFAIL message, while the `rows` assignment is rejoined onto two lines. Long brace-initialised argument lists are not bin-packed. For example, the ffmpeg argument list in the benchmark main ends up with one argument per line. That looks bulkier, but I accept it rather than fighting the tool with local exceptions.

The thing to watch is that formatting must never alter meaning. Splitting `if (kv[0] == "X") g.x = ...;` into two lines keeps each if governing exactly one assignment, because none of them has braces or an else. Joining the QFAIL string keeps the same concatenation order: stderr, then "\ndump:\n", then the first 4000 bytes of the dump. The `::kill(pid_t(...), SIGSEGV)` call, the timeouts (30000, 20000, 10000, 5000) and the close-button offsets stay as they are. Macros like QFETCH, QVERIFY2 and Q_CLASSINFO survive reformatting unchanged in substance, so I only need to eyeball them.

Beyond this file, the same pass has to cover the other test helpers and fixtures. That includes the live-page fixture header, the fake D-Bus services, the end-to-end view test and the throughput tool. Otherwise the tree stays inconsistent. I should also check whether any generated or vendored file sits in the same directories and would be wrongly touched by the pass.

For verification, no new test is needed. The existing suite is the guard. Every process test (missing-file warnings, login and close, cancel, second instance refused, start after kill, fault report) and the end-to-end tests should build and pass exactly as before. The meaningful extra check is that running the formatter again over the tree yields no further changes. That pins the files to the style and keeps later reviews focused on real edits.